In the Sound Activity panel, the program buttons can be given a list of project files, but pressing one does not really load that program the way File › Open does. We need a program button to read its project file and replace the show: frames, geometry, file name, unmodified state, slot selection on the controller. The main window then has to be updated the way it is after Open. A file that is truncated or missing must be refused with an error. When that happens nothing changes: the current show, position, file name and live output stay as they are. The program-select action must also stay off while live mode is on.

Today SoundActivityPanel exposes loadProgramFile as a bare std::function that the program host calls through loadProjectFile. Nothing in the application wires it to a real loader, so a program button cannot actually put a saved show in place. Separately, when hardware is switched off or live output fails, the panel calls setEnabled(true) on the programSelect action unconditionally. That is wrong when nothing is connected to that action, and it ignores whether live mode is still on.

I want the panel to load programs through the same hooks the main window uses after Open. I'll add useShowHooks(ShowHooks&), which installs loadProgramFile as a lambda over loadLiveProgram(main_.state(), path, hooks.box()). Any error string, or a thrown exception turned into "Unable to open … : what.", goes to prompts_.error and returns false. On success the lambda fires showReplaced, colorModeApplied and enableOutputCommands. It deliberately leaves the palette view, Flash preview and automatic-effect list alone, because a live program switch shouldn't reset those. Forms calls useShowHooks(r.showHooks) right after building the panel. I'm keeping the std::function member rather than replacing it, because tests and other callers can still set it directly.

The refuse-and-leave-unchanged guarantee depends on loadLiveProgram validating the file before it touches state. It returns an error string for that. I should still confirm it parses fully before swapping anything, since a half-applied load would break the test's checks on frames, width, position and file name.

For the action's enabled state, I'll base it on main_.isConnected(programSelect) in the switch-off and failure paths. In selectProgramSlot I'll also AND it with !live_.isOn(). Loading a program re-enables show controls through the hooks, which would otherwise turn program-select back on mid-live. The program host's callback order matters here: the action must be fixed after the hooks run, and selectProgramSlot comes after loadProjectFile, so placing it there works.

The test needs the action to count as connected, so the fixture connects a no-op launcher to programSelect. The test writes a real project (8×4, 7 frames) with writeProjectFile. It then makes a copy truncated to half its size and names a path that doesn't exist. All three go onto the program buttons via sbAddProg, and hardware is enabled.

For buttons 1 and 2, the test checks one Error prompt and unchanged frame ids. It also checks width 4, position 40, file name "current.kelt", cbProg unchecked, nothing written to the wire, hardware still enabled, and that showReplaced is never called. For button 3, it checks no prompt and one showReplaced call. The loaded show must have 7 frames, width 8, frame ids matching the source, the file name set to the good path, and modified false. The test also checks that cbOProg shows "P3", that the wire receives 21, 'P', '2', 20, and that programSelect stays disabled because live mode is still on. The temp directory is removed at the end.